The canvas front end keeps its own copy of the hover, press and click rules and of the what-to-redraw bookkeeping. The desktop front end has the same logic separately. The two copies can drift apart, so a click or a repaint may behave differently depending on the front end. I want one shared behaviour that both front ends use.

Right now CanvasScreen tracks everything by hand: hover_, hoverChanged_, pressedMenu_, pressedInClient_, pressedElement_, plus an optional last_ frame and lastGeneration_. Draw compares the window, the size, force, the hover flag and the generation. Then it either repaints everything or diffs with ChangedAreas. The desktop Screen already has a Pointer class, declared in its input header, and its own shown_/touched_/drawnGeneration_ bookkeeping. So the same rules live in two places. I'm moving Pointer into elements/pointer.h and adding a Repaint in elements/repaint.h, and both screens will hold one of each. In CanvasScreen, last() becomes repaint_.shown(). Draw will call Invalidate when the window, the size or force says the whole canvas is needed. Pointer moves and leaves will call Touch.

The click rule has to stay exactly as it is today. A press and a release must land on the same enabled menu slot, or on the same client element, to count as a click. When the window shown no longer matches lastWindow_, the press is cancelled. That case needs a Cancel on Pointer. The input header drops its Pointer and its includes. A test should pin down that a release over a different block, or after a Cancel, fires nothing, and that a press and release on one block does fire.